Today the margin form accepts any margins, including negative ones and ones that together are wider or taller than the page. It writes them straight into the template file, and that file may then be one no reader can open. The form should refuse negative margins. When margins leave no page, it should tell the user so and keep the dialog open, without writing anything.

Right now marginEdit gives each spin box a range of -99999 to 99999. BitBtn1Click resets the saved page width, updates the page size, passes the four values to SetMargins and writes the template with WriteFileReplacing. Nothing checks that the margins fit inside the page. The page setup dialog has the same gap. It is being given a shared MarginsFitPage that converts millimetres to page pixels the way SetMargins does and then asks IsTemplatePage. I'll use that same check here, so both dialogs agree with what the reader accepts.

A minimum of 0 handles negative values at the widget. Whether all four fit together can only be judged once they are confirmed, so the check goes in BitBtn1Click. It runs after UpdatePageSize, so it sees the current PageSize, and before SetMargins and the write. On failure it shows kMarginsOutsidePage and throws EAbort, before SetMargins and the write, leaving the file untouched. A test should type margins wider or taller than the page, then confirm that the message appears, the form stays open and the file bytes are unchanged.